Several source files have lines that run past the project's line-length limit. Examples are the help call in the property sheet's message handler, the page/title table in the profile-edit sheet setup, long comments, channel and frequency helpers, and site-survey icon code. These lines should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and passes formatting checks.

In this file, two statements are too wide. In CMyPropertySheet::OnWndMsg, the kWmHelp branch passes ctx_, *this and a ternary to ShowProgramHelp all on one line. That ternary picks kAnchors[page] when page is in range and an empty string otherwise. In RunProfileEditSheet, the std::array of three page/title pairs sits on a single initializer line. Neither needs a logic change. I break the ShowProgramHelp arguments onto their own lines, keeping the bounds check exactly as it is: page >= 0 and page less than kAnchors.size() cast to int. I put each pair of the pages array on its own line. The first element keeps its explicit std::pair type and the other two stay braced.

The same kind of wrapping applies in the other files: the sheet's ShowHelp, header comments, the channel helpers, the general page and the survey page. I wrap at argument or operator boundaries the way a formatter would, rather than renaming or adding locals, so the only difference is layout. There is nothing new to test. The existing build and behaviour should be identical, and a format check should now pass.